Two places open a path only if it is a regular file: the version-record scan and the picture loader. Each does this with its own open-and-check code, and the two differ in detail. Both should share one routine that refuses devices and pipes without blocking on them.

Today FindRecord opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and closes the descriptor and returns VersionRead::Failed unless S_ISREG holds. The comment gives the reason: a device or a pipe could be read for ever. The nonblocking open matters too, because a plain open of a FIFO would probably wait for a writer before the check could run. OpenPictureFile in the panels code repeats the same idea. It adds O_NOCTTY and clears O_NONBLOCK with fcntl before handing the descriptor to QFile. I want one helper, OpenRegularFile, that keeps both behaviours: open without blocking, reject anything that is not a regular file, and return a negative value on any failure. Callers then only test fd < 0.

Here the swap is direct. The fcntl, sys/stat and O_* uses go away, and so do their includes. I add <cerrno> explicitly, probably because errno use here no longer arrives through those removed headers. The picture loader switches to the same helper, and its /dev/zero check drops out of the picture tests. A test of the helper should probably cover that case instead: it should refuse a device, a directory, a FIFO with no writer (without hanging) and a missing path. It should open an ordinary file in blocking mode, with close-on-exec set.